The admin commands can only run as the standalone vesk-admin program. Each run reads main.ini and asks a staff member to log in. That blocks two uses. Tests cannot drive a command on a database they have already opened, so they call separate import helpers that skip the real command path and its error reporting. Commands also cannot read anything the user types or pipes in. I want the same commands to run on a connection that is already open and logged in, and to take input from a stream that callers choose. Behaviour, exit codes and messages should stay as vesk-admin gives them.

Today TAdminRun holds the args, the program directory, the output stream and the command's roles. Database() builds a TSession on first use: it reads main.ini through ConfigFilePath, calls AdminLogIn with the roles, keeps the session in session_ and returns its MainConnection. RunAdmin finds the command, handles --help, constructs the run and catches TAdminError and DbError, writing "vesk-admin NAME: message" to err. There is no way to give a run a connection that already exists, and no input stream at all. The plan-import and student-import tests therefore go through RunImportPlan and RunImportStudents with a lambda that opens the database. Those helpers bypass RunAdmin's error line, so the tests expect an empty err.

My fix is a second constructor that takes a Connection& and stores a pointer in a new database_ member. Database() then keys on database_ rather than session_: if it is null it logs in as before and points database_ at session_->MainConnection, and in every case it returns *database_. That keeps a single code path for callers. I considered wrapping the connection in a fake TSession, but that would either need a session that owns nothing or fight with the unique_ptr. I also considered keeping a callback like the old TOpenDatabase lambda, but a plain pointer is simpler. For input, both constructors take an std::istream& defaulting to std::cin, exposed as Input(). I also add Flush(), so a prompt or a per-row line can reach the terminal before the program waits or works.

To avoid duplicating the dispatch, I move RunAdmin's body into a template RunCommandOf that takes a makeRun callable. RunAdmin builds a run from programDir and command.Roles. RunAdminOn builds one on the given connection and ignores roles, since no login is asked for. Returning TAdminRun by value from the lambda depends on guaranteed copy elision, because the class holds references and a unique_ptr. That should be fine with a prvalue return. While I'm here, the DbError branch should flush out before writing to err, as the TAdminError branch presumably does, so output the command already printed comes out before the error.

The header needs <iostream> for the std::cin defaults. The import tests switch to RunAdminOn with the command name as args[0]. They now expect the real error line, for example "vesk-admin import-plan: обработаны не все строки; записанные строки сохранены". Tests should check that a run on a given connection never reads main.ini or logs in, that exit codes and err text match the vesk-admin path, and that --help still works through RunAdminOn.